The settings window has no way to say where the operator's ADIF log is. It also cannot say which confirmations (paper QSL, LoTW, eQSL) count, or whether a new entity should sound an alert. The main window now colours spots by what a contact would bring, so these choices must be settable from the settings window. That window must also still fit on a laptop screen.

The settings window header declares fields for the sites, the serial ports, the Hamlib rig and the mode, plus Enregistrer and Fermer. Nothing in it covers the log. I am adding a "Journal" group with a line edit for the ADIF path and a "Parcourir" button. Parcourir_Click opens a file dialog and adds the chosen log files to that field. I also add three checkboxes for the QSL, LoTW and eQSL confirmations and one for the new-entity alert.

The constructor is already long, so I am putting this group in a private createLogFields(current, parent) that returns the QGroupBox, following the existing pattern of one group per area. This header only needs forward declarations of QCheckBox and QGroupBox. A new group makes the window taller, so in the source file I also lay the serial ports out as a grid with two columns of three.

Saving needs a look: the confirmation checkboxes probably map to the "qsl", "lotw" and "eqsl" names in a confirmations key. That key should probably be matched case-insensitively. The fields also have to be included in the values compared for changes. A test should pin down that these settings load from the configuration and save back.